SegmentRamp's per-block method is still called perform, while the sibling helpers being brought in line (OnePole, LoopDamping and others) call their audio-thread work process. The name should match everywhere so the helper classes read consistently and owners call them the same way.

SegmentRamp writes n samples from clock.sampleCounter through a method named perform, and returns true when the last pending segment ends in the block. The other small helpers are moving to one vocabulary: OnePole and LoopDamping rename next to process, LoopDamping renames clear to reset, and FeedbackDelayFilter gets prepare(ProcessSpec) plus reset. SegmentRamp is left as the odd one out. Because the ramp has no rate state of its own and segments arrive with list messages, it needs no prepare or reset yet. So I only rename perform to process, both in the declaration and in the definition, and keep the signature, noexcept and return meaning as they are. I also update the thread comment so it no longer says "perform".

Every owner that calls ramp.perform has to switch to process. Those call sites still need to be found across the project. Since no behaviour changes, the existing ramp tests should pass once they call process. A test should still pin down that the return is true only in the block where the last segment ends.